Loading an entry file builds a full second copy of the file's saved form before it can decide whether the load lost anything. Memory use roughly doubles for large files. The same lossy-load answer should come without holding that copy when the save repeats the file exactly. Tests should confirm that the record-by-record check agrees with the whole-text check.

Today `CEntryFile::Load` reads the file character by character into a `CEntryParser`. It appends every record to `strTableBytes`, which is reserved to the disk bytes' capacity. `RememberLoadedTable` then runs `IsLossyLoad` over both whole strings and keeps the table bytes only if they differ. In the common case the save is identical to the file, so the copy is pure waste. I want to compare each record against the disk bytes as it arrives and keep nothing while they match. From the first difference on, I keep the matched prefix plus the rest. For that, the greedy line match inside `IsLossyLoad` has to become incremental: an object that holds the file position and takes saved lines in pieces. `AppendEntryRecord` also needs an explicit first-record flag, because each record is formatted into its own string.

There are edge cases. A save that matches all records but is shorter than the file must still count as differing. The header line goes only on the first record. In the test, I feed each case record by record through the new check and expect the same lossy verdict as the whole-text `IsLossyLoad`.